A LogL TIFF (SGILog-compressed luminance that spans several decades) comes out in the reader's 8-bit delivery the way libtiff would render it: most of the image crushed to black or blown to white. Such luminance should instead be delivered as 8-bit grey that keeps the order of its values, uses the full range of grey levels and rises evenly by decade rather than by unit. The whole image and any sub-region should also agree pixel for pixel. Without this, high-dynamic-range luminance images show almost nothing.

The colour tests already cover Lab encodings that libtiff renders poorly, and compare the delivered colour on both the full and the zone path. LogL luminance is a similar case. Handed to libtiff's 8-bit conversion, a scene spanning six decades collapses into extremes. What the reader should deliver is a grey image that spreads those decades across 0 to 255 in log space. That matches the percentile stretch the data rasters get, but applied to the logarithm.

For a test I build a 240 by 4 image whose luminance rises from 10^-3 to 10^3, log-linear along x. I write it as floats with SGILOGDATAFMT_FLOAT and COMPRESSION_SGILOG at 16 bits and PHOTOMETRIC_LOGL, so libtiff does the encoding and I don't have to hand-pack LogL codes. That needs std::pow, so cmath comes in. The file should open with BitsPerPixel 8.

Several properties should hold across a row. Values never decrease left to right. The first pixel is at most 10 and the last at least 245. Because the stretch clips at the 2nd and 98th percentiles, which sit 2 % in from either end of an evenly spaced ramp, the middle decade lands near level 128 and the quarter point near 64. I allow tolerances of 6 and 8 for the percentile clipping and rounding. A stretch by units rather than decades would fail both midpoint checks badly, which is exactly what the test should catch. Finally, the sub-image, which starts one column in, must equal the full row shifted by one. That makes sure the stretch is fixed per image and not per region.

On the reader side, LogL probably has to be recognised at open as a data kind rather than handed to libtiff's RGBA path. Its samples need reading as floats through SGILOGDATAFMT, with the mapping done on the logarithm. Zero or negative luminance needs a look, since log is undefined there. It should probably show as black rather than poison the percentiles.